Quizzes made by the import command go wrong in three ways. A "#" in an imported question or answer reaches the game as a style mark, so the text shows in italics or loses characters instead of showing the "#". Pictures and sounds that a GIFT export names for a question or an answer are dropped, even when the files sit beside the export. And the warnings are printed grouped by whoever raised them, not by line, and the same warning can appear twice. The quiz should show its texts as written, keep its media, and report each problem once, in file order.

Today TexteQuizz writes each question through LigneQuestion and each answer through LigneReponse. Both cut the text into display lines and join them with "|" in Joint. The answer lines are cut to CHAMP_COURT characters, and the whole question line is cut to LIGNE_MAX. Nothing touches "#". In the game's texts a "#" starts a style mark, as in "#i" for italics, and "##" shows a single "#". So an imported "C#" or "#1" is read as markup. The fix is to double every "#" when the text is written. Joint is the one place where every display line passes on its way out, so I double them there with a small helper, DiesesDoubles.

Doubling makes texts longer, so the cuts have to measure what is written, not the raw text. For answers, I check the doubled length of each line against CHAMP_COURT. If it is too long, I drop one character at a time with Debut until the doubled form fits. That is simpler than working out in advance how many "#" fall inside the limit, and answers are short. The warning still quotes the cut text.

The question is different. It is measured after Joint, so the "#" is already doubled there and the "|" separators count too. Cutting with Debut at LIGNE_MAX can split a "##" and leave one "#" at the end, which would start a style mark. After the cut I count the trailing "#". If the count is odd, I drop the last one, so the line never ends in half a pair. If the line has no other characters, find_last_not_of returns npos, and npos + 1 wraps to 0, so the count is the whole length. A test should cover a question whose LIGNE_MAX-th character falls between the two halves of a "##", and an answer made almost entirely of "#".

For media, the importers are to fill the new fields of QuestionImportee: image and son for the question, and images for the answers, where any entry may be empty. The marker goes at the end of the line. I append "§" followed by the picture's file name, then "µ" followed by the sound's file name, to the question line. I append "§" followed by a picture's name to an answer line. I add the markers after LigneQuestion and LigneReponse have done their cutting, so a file name is never cut or doubled. An answer slot past the answers given can still carry a picture if images is longer; it needs a guard that the slot is within images and that the entry is not empty. LitGift has to be taught to find these files, and its header comment changes to match. I will check those readers separately.

Diagnostics now come from the reader and from TexteQuizz, each in its own order, and they can repeat. I add RangeDiagnostics. It does a stable sort on ligne, so warnings on the same line keep the order they were raised in. It then drops an entry when an earlier entry on the same line has the same file and message. Because the list is sorted, I only need to look back through the run of entries with the same ligne. I call it in CommandeImport before SignaleTout. The later scan for "question non reprise" still sees every distinct message.

Tests should pin down the following. A "#" comes out as "##". A picture and a sound on one question give "§name" then "µname" at the end of the line. An answer picture follows its answer's text. Two identical warnings on one line are printed once, in line order.